The engine tests build their test pictures with a small PNG encoder that lives in the test support code. It is one more piece of hand-written format code to keep correct, and the tests only need pictures the engine can load. I want these tests to stop depending on that PNG writer and make their pictures the way the rest of the test support already does. They must still cover the same behaviour: manifest names where the later of two entries wins, black being transparent in every pixel format, blits clipped at the screen edges, and bad or odd pictures ending tours as the table says.

Right now the Resources test writes one.png and two.png with WritePng at PngKind::Rgb. The Display test loops over four images, Rgb, Rgba, Palette and Grey. For each it writes i.png, loads it with the colour key 0xFF000000, blits it at row y, and checks two pixels against a per-image first and second colour. A 20 by 20 red PNG is then blitted partly off screen. Every picture goes through support/PngWriter.h. The GameFolder helper already saves BMPs through SDL with AddPicture, so there are two ways to make a picture, and only one of them needs format code of our own.

I want to drop the PNG path from these tests and make every picture through GameFolder. AddPicture covers the flat-colour cases: 0xFFFFFF for one.png, a near-black 0x010101 for two.png, and the red square, now saved as red.bmp. The Display test needs more than a flat fill. It needs chosen pixels at 8, 24 and 32 bits, with a palette for the 8-bit case. So GameFolder will take a general image writer: a shape callback, a bit depth and a palette. SaveImage grows to match. It builds the surface at the requested depth, with an alpha mask only at 32 bits, sets the palette colours, and copies the low bytes of each value into the row, so the blue byte or the palette index comes first. I choose this over writing BMP bytes myself because SDL_SaveBMP already handles the headers. The bad-input table and the data-checker test probably move onto the same helpers.

One format cannot stay. A BMP has no grey kind, so the Grey row leaves the Display test, and the "grey" row leaves the bad-input table. The 8-bit palette row still covers indexed pixels.

The reworked Display table has three rows, keyed by bits. In every row the first pixel is black as written: 0x000000, 0x00000000, or palette index 1, which maps to 0x000000. So the screen pixel at x 0 must stay the green fill. The second pixel checks what is shown. At 24 bits, 0x010101 must survive, because only pure black is transparent and not merely dark. At 32 bits I write 0x0AFF0000, red with a tiny alpha, and expect 0xFF0000, which pins down that the display ignores per-pixel alpha. At 8 bits, index 0 maps to 0x3040FF. The loop runs y from 0 to 2 and indexes the table directly, so the row number is both the blit position and the table index.

I keep the names one.png and two.png in the Resources test even though they now hold BMP data. That test is about manifest lines, not formats. It probably still loads, because SDL's loader looks at the file contents and not the extension, but I need to check that LoadSprites accepts them. I also need to check that SDL_SetColors on a 24 or 32-bit surface, or with an empty palette, does nothing harmful.

Last, the PngWriter include goes from this file. I still need to look at whether anything else uses PngWriter before I remove it from the build.